When another run holds the cleanup log for the moment of its own write, opening it waits only a short, fixed time before giving up, and this run's record is lost. That is fine for a single holder. But when many runs take turns at the log, each holding it briefly, the fixed deadline runs out even though the log is plainly in use and the wait would soon succeed.

The wait should go on for as long as the log keeps growing, and stop about two seconds after its last growth. It should never last more than about a minute, so a log that grows without end cannot stall the run.

`OpenWithRetry` today takes an open callback, a clock, a pause and the `withDelete` flag. On a sharing violation it retries until about two seconds have passed on that clock, then returns the failure. The test double in this file scripts the answers to each try, keeps a 32-bit clock that starts just below the wrap point, and moves that clock only through the pause, scaled by `pauseCost` to act like a busy machine. The existing test already checks the two-second wait by the clock, across the wrap.

The trouble is that the deadline counts from the first failure and ignores what the holders are doing. Several runs appending in turn can keep the file locked for longer than two seconds in total, though each holds it only for a moment. A longer fixed deadline would save the record in that case, but it would also wait that long behind a holder that is stuck and writes nothing. The file's size is the signal that tells these apart. If the file grew since the last look, someone is making progress and the two seconds should start again. The open has failed, so the size has to be read by path, and the low 32 bits are enough to see a change. `OpenWithRetry` therefore gains a size callback. The log writer supplies it through `GetFileAttributesExW` and takes its pause from the new shared wait helper. I still need to check whether anything else calls `OpenWithRetry`.

Growth cannot be allowed to extend the wait without limit. A log that grows on every look must still be given up on after `kGrowingWaitMs`, which is about a minute. The elapsed time is measured as a clock difference, so it has to stay correct when the clock wraps. The fake's clock starts near the wrap point for exactly that reason, and I now name that start `kStart` so tests can measure from it.

In the fake, size becomes a callback. It adds 71 bytes on each read while the clock is within `growsForMs` of the start, and it starts at 400. With the default `growsForMs` of 0 the size never changes, so the earlier tests keep their old meaning. There is also an `opensAtMs` setting: from that point on, every open succeeds.

The new test checks two things. First, with growth for 5000 ms, the wait must end between 5000 + `kSharingWaitMs` − `kSharingPauseMs` and 5000 + `kSharingWaitMs` + `kSharingPauseMs`. That means two quiet seconds after the last growth, within one pause. Second, with endless growth and the file opening at ten times `kGrowingWaitMs`, the result must still be a sharing violation. The wait must last at least `kGrowingWaitMs` and less than `kGrowingWaitMs` + `kSharingPauseMs`. Because the file would eventually open, this case proves the cap is real and not just a coincidence of timing.